When I open a single picture file (a PNG, say) with playback set to start on load, the player shows the picture and then stops showing it. With Repeat on, it opens and plays the same picture over and over instead of settling. A picture should stay on screen once shown, whether Repeat is on or off, and should not be restarted again and again. Pressing Play should show it once more and leave it there. Ordinary clips, and lists mixing clips with pictures, should still advance and repeat as they do today.

Today OnEndOfMedia sets m_unplayedEnds to zero whenever m_currentPlayed is true and counts up otherwise. It then always calls OpenItem(-1), and it calls Next() unless the count has reached the size of m_playOrder, with a floor of one. A picture file is probably marked as played as soon as its one frame appears, and it ends at once. So the counter never builds up, and with Repeat on Next() reopens it endlessly. In every case OpenItem(-1) runs first, which probably drops the item and the picture that was on screen.

I want to detect a still: an opened item with no audio streams whose selected video record has a positive frame rate and a positive duration no longer than one frame, with a millisecond of slack. A live stream's unknown duration must not count as a still. A still's end then counts as unplayed, so a pass through the order made only of stills ends the loop the same way the existing unplayed-pass guard does. When that pass ends on a still that is still in the play order, I return before OpenItem(-1), so the item and its picture stay. Clips and mixed lists keep their old path, because any real clip resets the counter. I'd rather reuse the counter than special-case Repeat, since that handles one picture and many alike. A test should open a single still with Repeat on and off and check three things: the player stays stopped without restarting, the current item is unchanged, and the surface keeps a picture. It should also check that Play shows it once more and then stops.